Window lookups across the codebase narrow a found window to a specific control type with wx's macro-based runtime cast. We want one consistent, type-checked cast that reads as plain C++ instead. Each lookup should still yield null when the window is missing or of another type, so callers' null checks keep working.

InitHistoryCombo looks up the combo and the browse button by ID with parent->FindWindow and narrows them with wxDynamicCast to wxComboBox and wxButton. A missing button is tolerated, and a missing combo makes it return false. The same macro pattern appears in the radio-button helpers, the about dialog, the application icon lookup, the COXStatic background walk and many GUI tests. wxDynamicCast depends on wx's own class-info system, so a class that lacks the matching wx macros may not cast as expected. The macro form also hides the target type in a second argument.

I am switching to dynamic_cast<T*>. It yields nullptr both for a null input and for the wrong type, which is what the existing null checks here already rely on. Where the input is const, as in COXStatic's parent walk, the target has to be a const pointer. wxStaticCast, as in IsChecked, is a separate question, and I am not changing it here. A test should check that InitHistoryCombo returns false when the combo ID is absent and that it sets the bitmap when the button exists.